The JSON listing of printers can produce output that is not valid JSON. Printer names and destinations come from the system and can hold any bytes, such as stray Latin-1 bytes or cut-off UTF-8 sequences, and these are copied into the output unchanged. The JSON output should always be valid, whatever the bytes. Well-formed UTF-8 text should read as it is, and no byte should be silently lost.

Right now the printers command quotes text with a local JsonString. It escapes `"` and `\` and writes bytes below 0x20 as `\u00xx`. Every other byte, including 0x7F and any byte that is not part of well-formed UTF-8, goes through raw. A name with a lone 0xFF or a truncated multibyte sequence therefore makes the whole document unparseable. I'll move the quoting next to Quoted as JsonQuoted, in the setting-values code, so it can be tested beside the existing escaping. The printers command will include that header and call it in place of its private helper.

Well-formed UTF-8 passes through untouched. Each byte outside it becomes its own code point, written as `\u00xx`. Dropping or replacing those bytes would lose information, and this way the value stays recoverable. "Well-formed" has to be strict. Encoded surrogates such as ED A0 80 and sequences above U+10FFFF such as F4 90 80 80 must fall back to byte-wise escaping. So must a lead byte followed by a non-continuation byte, as in C3 followed by `(`.

The tests should pin several things down. Lowercase hex is used. NUL inside the string is escaped. 0x7F is escaped, and `/` is left alone. A UTF-8 encoded C2 85 passes through.